When a character interrupts a request to the car in the emulated ELM327, the emulator replies "STOPPED" but keeps a protocol search or K-line initialisation that the request began as if it had finished. It should undo it, as a real chip does. AT commands should also never be stoppable.

Today Adapter::stoppedText() only builds the "STOPPED" text. The emulator's run loop clears the queued steps and appends that text, and the adapter's state is left as the interrupted command set it. A request that began a search sets found_ or busOpen_ at once, even though the reply is only queued, so after an interrupt the next request behaves as though the protocol was found and the bus was open. A real chip would search or initialise again. The interruptible flag is also cleared only for ATZ and ATWS. Every other AT command stays interruptible, but on real hardware only a request to the car can be stopped.

I plan to snapshot found_ and busOpen_ at the start of command() into foundBefore_ and busOpenBefore_. stoppedText() then becomes a non-const stop() that restores them and returns the same text. This is simpler than tracking the search as it goes, because the steps are already computed before they are sent. In command() I will mark every AT reply as not interruptible, so the special case for reset goes away. The run loop in the emulator has to call stop().

A test should interrupt the first request after ATSP0 and check that the next request searches again. It should also check that an AT command cannot be stopped by a character.